When our SQLite connection is wrapped, for example by a wrapper that records statements or injects faults, rule queries built from statement models no longer use prepared, bound statements: the wrapper receives each whole text instead. Benchmarks and tests that wrap the connection therefore measure and exercise a different path from production. Wrapped connections should still bind, and watching wrappers should still see every statement.

Today the free function AbreModelo binds value slots only when `typeid(banco)` is exactly BancoSqlite. Any wrapper, such as BancoGravador here or BancoComFalhas in the failure tests, falls through to OpenRecordset with `modelo.Texto(valores)`. Recording still works that way, but the connection below never prepares the model once, so the wrapped run does different work. I am making AbreModelo a virtual on Database. By default it opens the whole text, so a host's database behaves as before. DatabaseWrapper forwards it to its target. That is cleaner than extending the typeid check to unwrap wrappers, which would couple the check to every wrapper class.

The catch is that a forwarding wrapper now bypasses its own OpenRecordset for model queries. BancoGravador therefore has to override AbreModelo as well. It logs `m.Texto(v)` with the type, so the log holds the same text as before, and then delegates. It needs `platform/db/modelo.h` for ModeloSql. The schema call here loses its `host::` prefix, probably because CriaEsquema now comes from that header; I still need to check that. A test should pin down that model queries appear in the recorded log.